When releasing the read lock in UnderReadLock fails after the operation, the failure guard runs the release a second time. This leaves the pages cache's table stack and read-lock count one step too low. The release should happen exactly once, whichever path triggers it.

Today UnderReadLock acquires the lock in the cache, enters the table, and builds a release lambda. That lambda leaves the table, reports the lock as released, and unlocks the table through locks. A TQORUndoGuard holds the same lambda for the failure path. The normal release after the operation runs while the guard is still in scope. So if any step of that release throws, the guard calls the lambda again. LeaveTable and LockReleased then run twice, and the cache's table stack and read-lock count fall one step below where they should be. The existing comment even notes this double run.

I want the lambda to be idempotent. A local flag, set before any step runs, turns later calls into no-ops. I set the flag first on purpose: a release that has already been tried and failed partway must not be retried, because retrying would repeat the steps that did succeed. Moving the guard's scope or dismissing it before the explicit release would need changes in the code that follows, and I would have to check how TQORUndoGuard supports that. The flag stays inside this function. I also replace the old comment with one that explains the run-once rule.

A test should make the post-operation release fail, for example in UnlockTable. It should then check that LeaveTable and LockReleased each ran exactly once, so the cache counters are balanced.